The data grid formats dates and numbers with its own helpers, so a value can look different in the grid than elsewhere in the program. Double and Currency fields without a display format are shown in a raw 'g' 15 style. The grid should use the same shared date and number formatting as the rest of the program, so values always look consistent.

Today displayOf formats a DateTime by passing shortDateFormat(loc) to QDate::toString, and it adds " HH:mm" when the time is not midnight. For numeric types it calls formatNumber from formats.h when displayFormat is set. Without a format, Double and Currency fall back to loc.toString(v, 'g', 15), and Decimal falls back to loc.toString on the integer value. That fallback is the split: an unformatted Double or Currency never goes through the shared number formatter. I am moving to the shared helpers in the core headers, core::formatShortDate and core::formatNumber. Rather than keep a separate branch, I send Double and Currency through core::formatNumber even when displayFormat is empty. This relies on the shared routine handling an empty format sensibly, which I still need to confirm.

Decimal without a format keeps the integer path, and the time suffix stays as it is. core::formatShortDate takes no locale, so I must check that it uses the same locale that loc gives here. Tests should cover an unformatted Double and an unformatted Currency, an unformatted Decimal (which must stay unchanged), a formatted value, and a date at midnight and one not at midnight.